The `vehicle-sheet` admin command writes a vehicle's printed sheet to a PDF by building its own PDF writer inline and checking the result itself. Other commands and the desktop printer also produce PDFs, so the setup and the failure checks are duplicated and can drift apart. The command should write its PDF through the shared admin PDF path and keep the same title, error text and behaviour.

Today `runVehicleSheet` opens a `QPdfWriter` on the target path and sets the title "车辆信息 " plus the plate, the creator "tevanu" and 300 dpi. It calls `ReportRenderer::render` with the single sheet. Afterwards it checks with `QFileInfo` that the file exists and is non-empty. Either failure throws `AdminFailure` with "cannot write " plus the path. That block is generic and has nothing vehicle-specific beyond the title. The desktop side is moving to a common `PdfFile::write`, so the admin commands should share one helper too, `writeReportsPdf` in `app/admin/PdfOutput.h`. It takes the reports, the file name and the title. I don't want each command to keep its own copy of the writer settings.

The call becomes a single line. The `QFileInfo`, `QPdfWriter` and `ReportRenderer` includes drop out of this file. I still need to confirm that the helper throws `AdminFailure` with the same "cannot write" message, and that it keeps both the empty-file check and the creator setting. Otherwise script-visible behaviour changes. Writing a PDF still leaves `isprint` alone, and the path is still echoed on success. A test should run vehicle-sheet against an unwritable path and check the error. It should also run a known plate and check that a non-empty PDF exists at the path that is printed.